The simulated printer always reports well-formed lengths for its information blocks and data log. That leaves no way to check how the tool's new info, save-info and data-log commands handle a malformed length field. Add a fault option that writes chosen text, such as a non-numeric or oversized value, over that length field.

PrinterOption parses the simulator's command-line options into PrinterSettings and the fault plan. It already handles timing values like --format-ms and answer overrides like --set-answer, but nothing touches the length field of the information blocks. The maintenance commands now read the version, settings and data log blocks, so I need a way to feed them a broken length, either non-hex text or a value larger than the data. That is the only way to make sure they fail cleanly and don't misread the stream. FaultPlan is gaining a string infoLengthField, used only when it is not empty. The option stores the raw value as given and does not parse it as a number, because the whole point is to be able to send invalid text.

I also add the option to the Faults help text next to --stale-versions. The part of the code that builds the reply has to overwrite the field with exactly this text; that still needs a look. Overwriting probably means a string of the wrong width shifts everything after it, and that is an acceptable fault too. Tests should check three things: a value like "12a4" or "9999" makes the info and data-log commands report an error rather than hang or crash; an empty value leaves the output unchanged; and the option is parsed into faults and not into printer.